Today a project that asks for SEDIMENT_CONTAM together with channel routing is refused. The message says the mass attached to the sediment is not carried through the channels. Users who model contaminants bound to eroded sediment therefore cannot route that mass through streams and lakes. The wanted outcome is that these projects run. The attached mass should ride with the channel wash load into nodes, between nodes, to the outlet, into lakes and onto lake beds, and it should trade with the dissolved mass by linear sorption. Every part of this should be booked in the mass balance.

Right now options_hold turns away SEDIMENT_CONTAM with chan_routing. The channel contaminant step moves only dissolved mass, and the channel sediment step moves the wash load, yet nothing links the two. To add that link, I am declaring a set of hooks in this header. Each hook does nothing unless chan_attached_on holds. Every call site then stays a single line, and runs with no sediment contaminant pay nothing. The hooks are: attached_to_node for the stream cells' lateral input, including the deposited share; attached_node_to_lake; keep_wash_start and advect_attached around the wash advection; attached_cells_to_lakes for overland input; settle_attached, which update_lake_sediment calls before it reduces held[pos]; and partition_channel_attached, called after book_faces inside step_channel_lake_contam_mass. Advection works from the wash volumes saved at the start of the step together with a per-m3 ratio, so the attached mass moves in proportion to the volumes the faces carry. A second transport of mass would be the other way, but it would drift away from the sediment. share_out_store is kept separate, with caller-supplied work space, so it can be tested without the rest.

The storage is allocated in alloc_arrays, and only when ch_wash_vol exists. The slot tables are laid out by [row][fine position], with position 0 holding the total, plus new run and event books. Edge cases: a store is only split when its water is above zero. held[pos] of zero is already skipped. Settling can take all of held. Tests should check that share_out_store conserves dissolved plus attached mass, and that its return value equals the gain in dissolved mass. They should also check that the balance closes when the outlet, lake, and settling books are included.